In the performance watch window, the right-hand status list only updates when a type node in the left tree is clicked with the mouse. Moving through the tree with the arrow keys does nothing, and opening the window shows an empty status pane until the user clicks. The status should follow the keyboard's current node, and opening should show the root's status at once. A click should still be answered only once.

Right now CWatchFrame ties only QTreeView::clicked to Choose. In showEvent it calls m_doc->LoadWatchTypes() once and throws away the result. So the tree fills, but no node is current and nothing is chosen. Keyboard navigation changes the current index without any click, so the right view goes stale. I'll listen to currentChanged on m_left's selection model and call Choose from there. A mouse click also makes the node current, though, so a click would reach Choose twice, once through currentChanged and once through clicked. Each call goes out to the server. I'll skip the currentChanged path while QApplication::mouseButtons() is not NoButton, which leaves the click handled by clicked alone. The other route would be to drop clicked entirely, but clicking a node that is already current doesn't change the current index, and that is still a reasonable way to refresh it.

When the window first opens, I'll use LoadWatchTypes' return value. Only if the load succeeds and the model has at least one row do I set the current index to row 0, the root. currentChanged then fires with no mouse button down and chooses the root. An empty or failed load leaves things as they are. I'll also pass the frame to the document through SetView so its calls know which window's input to hold. A test should pin down that arrow keys update the status list, that a click fetches once, and that opening selects the root.